The plain pattern matcher only accepts wide-character text. Symbol names read from images are 8-bit Windows-1252 strings, so every name has to be converted to wide text before a plain search string can test it. This costs time on large images with many names. I want a way to match an 8-bit Windows-1252 name directly. It must give exactly the answer the existing wide match would give on the converted name. That includes case folding, whole-word boundaries and "?" counting, and it must cover bytes whose characters lie outside Latin-1.

Today PlainPattern::Match works only on a std::wstring_view. Find, AtWordEnd and TailFits take wide views too. MaskOf looks up an ASCII character in part.ascii. For any other character it folds the character with Key. If the folded key is ASCII, as with the Kelvin sign, it uses ascii again. Otherwise it binary-searches the sorted others list. Word-boundary tests call IsWordChar on wide characters. A caller holding an 8-bit name from an image has to widen it first and only then can match. I want to skip that conversion for plain search strings.

Widening each byte by value is not enough. Windows-1252 maps bytes 0x80 to 0x9F to characters such as š, Š and Ÿ, which are not at those code points. Those characters fold and classify differently. So the byte-level matcher has to behave as if the real conversion had happened. I'll build a 256-entry table once, using the existing AppendCp1252 on all 256 byte values. At Prepare time I'll resolve each byte's character to its mask number for every part and store the results in a per-part ansi array. A second array, ansiWord_, records whether each byte's character is a word character. After that, the hot loop is one table load per byte with no folding or searching. This is why I'm not simply converting inside the matcher.

To share the lookup, I'll split out a MaskNumber function from MaskOf. It returns the index that MaskOf used to compute inline: the ASCII entry, the folded ASCII entry, the others entry, or 0. Prepare can then fill the ansi table with exactly the same logic the wide path uses. I'll also add an IsWord overload pair. The wide version calls IsWordChar. The char version, inline in the header, reads ansiWord_. The char overload of MaskOf reads part.ansi. The scanning code then stays the same for both widths.

After that, Find, AtWordEnd and TailFits become templates on the character type. Match's body moves into a templated MatchText. Match and a new MatchCp1252 both forward to it. The startFits lambda switches to IsWord as well, so the whole-word check before the first part uses the right table. One edge case: a byte whose conversion does not yield exactly one character would break the table's byte-to-character correspondence. I'll guard the loops with b < ansi.size() && b < 256 so a short table cannot overrun. I'll still need to check what AppendCp1252 produces for the undefined bytes. A second edge case is Kelvin-style folding, where a non-ASCII character folds to an ASCII key. That must still hit the ascii entry, and reusing MaskNumber covers it.

Beyond this file, the header needs the new declarations, the ansi[256] member on Part and the ansiWord_ array. Storing 256 uint16_t per part makes each Part larger, and I accept that. The symbol matcher probably calls MatchCp1252 for plain strings, so that names are matched as they stand. That caller still needs a look.

For testing, the randomized agreement test against StepwiseMatch is the right place. I'll extend its alphabets with characters that come from the 0x80–0x9F range (Š, š), characters that fold across the code page (µ against μ, ÿ against Ÿ), and μ itself, which Windows-1252 cannot encode. Then in every iteration I'll assert that MatchCp1252(ToCp1252(t)) equals the stepwise answer on the wide text, across all flag combinations.